The rule for reading a whole word as an unsigned C-notation number (hex, decimal or octal, with no sign and no trailing junk) is written out twice: once in the block-argument parser and once in the command-line option parser. The two copies could drift apart and accept different input. The numbers should follow one shared rule everywhere.

Today the block-argument file has its own anonymous-namespace CNumber. It rejects an empty word or a leading '-', then calls strtoull with base 0. It fails on errno, when no digits are read, or when characters remain after the number. ParseBlockArg calls it for words with a 0x/0X prefix, read as offsets, and for all-digit words, read as indices. The command parser's ParseNumber carries an identical body. I am moving that logic into the shared string utilities as ParseCNumber and declaring it in their header beside Trim and StartsWithNoCase. ParseNumber becomes a thin forward to it, so callers of ParseNumber stay as they are. The local helper goes away, and the cerrno and cstdlib includes go with it, since that helper was their only user here.

The behaviour must not change. Leading zeros still mean octal, so an all-digit word like "08" still fails to parse. A test should pin down "0x1A8000", "42" and "017" converting. It should also cover "-1", "", "12abc" and an overflowing value returning nullopt through both ParseBlockArg and ParseNumber.